Repacking an archive grows the output buffer a piece at a time. It starts from the header and then appends the table, the padding and every member file in turn. For large archives with many big members this means repeated reallocation and copying, and the peak memory can reach well beyond the final archive size. Repack should build each format's output with a single allocation sized to the finished archive, with byte-identical results.

For each of the three formats, Repack currently sets out by copying either header or plan.head, then keeps calling Append, and resize for the first two. Each time the vector outgrows its capacity it reallocates and moves everything written so far. For a multi-gigabyte archive that is a lot of copying, and during each move old and new storage exist at once. The plans already hold enough to know the final size up front. For the cutscene format that is the header size plus plan.table, plus plan.gap, plus the size of each input picked by plan.placement. The evd_archive path is the same with plan.padding in place of gap, and its member sizes are already in the sizes vector. udas::PlanRepack seems to expose plan.size directly, and I should confirm that it really is the full output length, head plus members. I add these up in std::uint64_t so nothing overflows before the cast to size_t, reserve once, and then use assign from the header range instead of copy-assigning. Copy assignment would reuse the reserved buffer too, since the header fits within it.

The order of work, and so the bytes, stays the same. Only the allocation pattern changes. A test should check that the repacked output for each format is unchanged, and that its size equals the computed total. If the size and the total differ, the reservation logic and the write logic have drifted apart. Checking that capacity does not grow past the first reservation would pin down the single-allocation goal.